The side-reader fuzz harness downcasts the reader from side_make_reader to LASreaderBIN or LASreaderQFIT without any check. If the factory ever returns another type for "bin" or "qfit", the harness runs into undefined behaviour silently. A mismatch should fail loudly instead.

Right now the memory path picks a reader by choice and static_casts reader.get() to the matching class before calling open(stream). That trusts side_make_reader to map "bin" and "qfit" to exactly those classes. Nothing enforces it, so a factory change would make the fuzzer call open on the wrong object with no diagnostic. I want the downcast checked.

A dynamic_cast to a pointer followed by a null test would just return early and hide the mismatch as an uninteresting input. The reference form of dynamic_cast throws std::bad_cast, which the fuzzer reports as a crash, so I prefer that. It needs RTTI in the fuzz build, which I still need to confirm. A null reader from the factory would still be dereferenced, so I should check whether side_make_reader can return null for these names. Fuzzing both choice values should exercise both casts.